The range-table header and its source file don't match the project's formatting style. Trailing comments are hand-aligned into wide columns, and short helpers and long expressions are wrapped by hand. Reformat them to the project's formatter conventions so automated format checks pass and future diffs stay clean, with no change in behaviour.

In the RangeTableInput struct, trailing comments are padded so they all line up in one column across the whole struct. The formatter aligns comments only within a run of consecutive commented lines. So beamName's comment sits alone, and the cosT/measuredT/tLabel/legacy group aligns to its own narrower column. The comments on mass, entryEnergy and substrate keep their current spacing. In the companion source file, the Effective and EnergyPerNucleonText one-liners fit within the column limit, so they collapse onto single lines. The Title concatenation and the Trailer stream chain get rewrapped at the formatter's chosen break points. The kGridStep/kGridEnd comments lose their extra space.

I'm running the formatter rather than adjusting by hand, so the result stays reproducible. This is whitespace only: no field, default value, string literal or operand order changes. The check is that the generated range table output is byte-identical before and after.